Building a plan entry for each new object number copies the whole plan table far too often when objects are created one at a time. Each new number raises the table's size by one, so the work grows quadratically. The plan table should grow by a factor, the same way other working tables do.

Right now, when `plan_entry` needs room for number n, it doubles `plan->alloc`, raises the result to at least n + 1 and at least 64, and then clamps it to `size`. That clamp is the cause of the problem. Numbers made one at a time raise the table's size by one each, so once the plan catches up with the size, every new number reallocates to exactly size. With a realloc that moves the block, the whole table is copied each time. The xref entry array has the same cap, and the per-number repair-length array grows to exactly n + 1 each time. I want all of them to share one helper built on `vkc_grow_cap`. It doubles the capacity, keeps the floor of 64, and is bounded by the dense limit rather than by the size. The dense limit only bounds how big a dense array may ever get, so it does not force step-by-step growth.

The cost is that slots past the current size now get allocated. The existing memset already zeroes them, and zero reads as unplanned, so I will note that in a comment. Numbers at or above the dense limit should still go to the separate `made` list; that path probably stays as it is. Once the clamp is gone, I need to check whether the local `size` is still used anywhere in the function. A test should create many objects one at a time and check that the number of reallocations grows only logarithmically. It should also check that entries between the size and the allocated capacity read as unplanned.